The extended open dialog's folder browser offers no quick way to reach the home folder, the file system root, or a mounted USB stick or extra disk. Users must navigate the tree by hand. It should list these places at the top, the way a Linux file dialog does, so one click roots the browser there.

Today the header of the extended open logic has helpers for the initial location, such as normalizeInitialLocation and initialLocationKind, but nothing that knows about places. The dialog only roots its QFileSystemModel tree through chooseRoot. I want a pure function that takes the home path and a list of mounted volumes (root, device, label) and returns named places. It would be Home (when home is known), then "File System" at "/", then the user volumes sorted by path, each appearing once. Keeping it free of Qt means the widget code does only the QStorageInfo gathering and the list filling, and the filtering rules can be unit tested.

A volume counts if it lives under /media/ or /run/media/, or one level below /mnt. Otherwise it counts if its device starts with "/dev/" and it is not under a system folder such as /proc, /sys, /run, /boot, /usr or /var. I leave out the root and home themselves, and I strip trailing slashes before comparing. A volume with no label is named by its last path component. The dialog also needs a places list and a way to root the browser at a chosen entry. The reselection of the last searched folder must then check that the folder still lies within the current root. Tests should cover the ordering, the dedupe, tmpfs and /proc being excluded, nested /mnt paths, trailing slashes, empty home, and the label fallback.